The batch conversion test checks only a plain file name, so it never shows whether batch output names native files, side files included, the same way the interactive save does when a stream adjusts its name. That matters for names with blanks. Cover that case.

Today the test converter TTestFramesEngine creates its native stream through AStreams->NewStream("scr", 4). That gives a plain TKvStream, which leaves the file name as it is. The batch test feeds it "p.png" and expects "p.scr" and "p.att". That passes whether the batch writer uses the stream's name adjustment or skips it, so the test cannot tell whether batch and interactive save agree.

I plan to add a small test stream, TTestStream, that turns blanks into underscores in AdjustFileName. The engine builds it directly, sets the size to 4 and hands it to AStreams->Add. I avoid NewStream because it probably cannot return a subclass. The "att" side stream still comes from NewSubStream, so the test should confirm that the adjusted name reaches side files too. The batch test then uses "my p.png", saves it once interactively, and expects "my_p.scr" and "my_p.att" in both output folders. It also expects that the first flicker frame, frame 0, does not appear in the batch output under either the blank or the underscore name.